Videos and sounds are meant to play only from files already on the device, yet that is not fully enforced. The video player rejects names that look like network addresses, but a local playlist file whose parts are web addresses still makes it reach out over the network. The sound reader does no check at all and will open whatever name it is given. Both players should read only from the local disk, whatever the name or its contents point at, and should fail cleanly otherwise.

Right now VideoDecoder::run screens the path with namesAProtocol, logs and fails when it looks like "http:", "tcp:", "concat:" and so on, and otherwise prefixes "file:" before calling avformat_open_input. That guards only the top-level name. Once FFmpeg opens a local file, a demuxer such as the one for an m3u8 playlist can open further inputs itself, and those nested opens are not limited by my prefix, so an http part inside a local playlist still gets fetched. The sound path is worse: its open method passes the path straight to avformat_open_input.

Rather than extend the name check, which can never see what a file refers to inside, I want FFmpeg itself to refuse every protocol except file, for the top-level open and everything it opens from there. That means passing an options dictionary on open, so av_dict_set and av_dict_free need to join the loaded function list. I will put this in one helper, openLocalMediaFile, taking the library, the format context slot, the path and a label ("Video" or "Sound") for its log line, and call it from both decoders. The name screening and "file:" prefixing move into it too, so an existing "file:" prefix is kept, and names like "a:b.mp4" and uppercase schemes like "HTTPS:" are still turned away.

The video test that already checks http, HTTPS, tcp and concat names should also write a local m3u8 whose only segment is an http address at the loopback listener, and expect Failed with nothing connecting. A similar check on the sound side would probably be worth adding.